On systems where /proc is not mounted, such as some containers or chroots, the settings test helper seems to succeed, but QSettings then reads its file as empty and tests fail confusingly. The helper should detect that the file is unusable and report failure.

At present the helper writes `contents` to `m_fd` and stamps a fresh modification time with `futimens`. It closes the descriptor and sets `m_fd` to -1 only if one of those two calls fails. QSettings, though, opens the file by name through `path()`. Without /proc, that name probably does not lead to the data written through the descriptor. Both calls succeed, the helper still looks valid, and QSettings sees an empty file. The failure only appears later, as odd settings behaviour.

Rather than probe for /proc directly, I check what actually matters. After writing, I `stat` the encoded `path()` and require that the call succeeds and that `st_size` equals `contents.size()`. Otherwise I take the same close-and-invalidate path as before. A `stat` failure counts as a failure too. Callers presumably already handle `m_fd < 0`, but that still needs a look. A test should show that without /proc the helper reports itself invalid, and that with /proc nothing changes.